When the main window opens, or when a folder is revealed in the folder tree, the chosen folder often does not end up in view. The tree selects it, but the visible part of the tree stays elsewhere, usually because the tree had no size yet or had not finished reading the folders on the way down. Users then have to hunt for the highlighted folder by hand. The current folder should reliably be scrolled into view, centred, both at startup and whenever a folder is revealed.

Right now showFolderInTree sets the current index, expands it and calls scrollTo with PositionAtTop a single time. The tree is backed by a QFileSystemModel, which reads directories in the background. When the folder sits deep in the hierarchy, its parents are often not loaded yet when scrollTo runs, so the scroll lands on a partly built tree and misses. At startup there is a second problem: the tree has no real geometry until the window is shown, so any scroll done during construction or restore does nothing useful.

For the loading problem I will remember the requested folder in a new member, m_revealPath, and connect to the model's directoryLoaded signal. Each time a directory loads that is a prefix of the pending path, I look up the index again and scroll to it if it is valid. Once the loaded directory equals the pending path itself, I clear it so later loads don't snap the view back. The prefix check is a plain string startsWith, so a sibling such as "/a/bc" counts as a prefix of "/a/bcd"; that costs an extra scroll but nothing worse. Path form also matters: the folder passed in must match the model's path strings, so the final clear may never fire if separators or a trailing slash differ. That needs checking. For the geometry problem I override showEvent and, after a short single-shot timer of 100 ms, scroll to the tree's current index if it has one. I also switch to PositionAtCenter everywhere so the folder is easy to spot.

The header needs the showEvent override and the new member. A test should reveal a deep, unloaded folder and check that it ends up visible once loading finishes. It should also open the window with a stored folder and check that the folder is on screen.